Each sundial programme reacts differently to a bad "Perpendicular style" length. A length of 0 stops some runs partway, after the title. In others the run completes with curves that have no points. An enormous value such as 1e308 is carried into the arithmetic. Every programme should refuse such a style before drawing anything, with one message that names the box. That way users get the same clear feedback everywhere instead of a half-finished or empty drawing.

Today the inclined dial treats a txtStilo of 0 the same as a TxtHour of 0. It shows the title, and then the run stops with one message and is not completed. A style of 1e308 counts only as an extreme input, and the extreme-places test just checks that whatever gets drawn has finite coordinates. That is inconsistent with the wanted rule. A style of no length, or one standing behind the dial, casts no shadow, and one too long for the arithmetic cannot be computed sensibly. Both should be rejected up front, the same way in every programme, rather than each driver failing in its own way.

The refusal probably belongs in a shared check of the style box that runs before any programme starts, not in each driver's set-up. I still need to look at where the inputs are read to place it. In this file, txtStilo leaves the zero-hour-fraction loop, which keeps only TxtHour. I add a loop over "0" and "1e308" run with chkOreAstronomiche. Each case must produce exactly one message, which contains "Perpendicular style" for the zero and "too large" for the huge value, and nothing may be drawn. The 1e308 case comes out of the extreme-places list because it no longer reaches drawing. The other programmes' tests change in the same way.